Every test that loads the effect is tied to the one plugin path fixed when the tests are compiled. That covers the property checks, dispatch, global and params setup, scene parsing, tracing and the Mach-O loader tests. We want the whole suite to run against a plugin chosen when the tests run, such as another build or architecture, without recompiling. With no choice made, it should still use the freshly built plugin. A separately produced binary could then be checked by the same tests.

Right now every suite spells out DORVANE_PLUGIN_PATH wherever it constructs a Host, a PressedScene or a GlobalSetup fixture. It also uses it where it asks for BundleCodePath, to read the bundle's bytes or open it as a MachOBundle or PluginLibrary. Because that macro is baked in at compile time, there is no way to aim the same test binary at a different plugin. The decision is also scattered across many files and dozens of call sites. I want a single test-support function that answers "which plugin is under test". Every place that now names the macro would call it instead, and it would probably fall back to the compiled-in path when nothing else is chosen. A shared header under support/ fits next to NothingHeld.h.

Doing a plain search-and-replace to another macro would keep the compile-time limitation, so a function is the right shape. The scope is the places that mean the plugin being tested. DORVANE_EXAMPLES_DIR stays as it is, and the refusal tests built on DoctoredPlugin keep their own paths, since they deliberately load something else. The Mach-O tests that read and rename imports in the bundle's code must go through the same function, or they would inspect one binary while running another. For tests, I want existing expectations to stay as they are, such as the "Dorvane" name and "Dorvane, v1.0.0" in About. With the default choice, the suite should behave exactly as before.